Computing the hash of the bytes just before a resume position makes LogGleaner seek back and read that stretch of the debug log again from disk, even though it has usually just been read. On large logs this extra reading adds up. The hash should come from bytes already in memory whenever they are available, and the result must stay identical.

Today tailHash records the file position, seeks debugFile_ to `from` (position minus kHashLength, floored at 0), reads position minus from bytes with readExact, hashes them, and then restores the position. So each call costs a seek and a read on the log the reader is already walking. DebugLineReader will now keep up to kKeep bytes it has already passed in front of each new chunk, and it will offer buffered(from, to, bytes), which returns a view when that range lies inside chunk_. In tailHash I ask lineReader_ for [from, position) first. On success I hash the view with stringHash37 and return, without touching the file position.

I keep the disk path as the fallback for ranges outside the buffer, and I move the reading of `before` below the fast path because it is only needed there. The early returns for position ≤ 0 and a closed file stay first. lineReader_ may be null, so I check it. A test should show that the buffered and the disk paths give the same hash for the same position.